The Jet fixture tests depend on two things from outside the build: the external mdb-export program, whose CSV output they parse to read Ratings tables back, and a fixtures directory they silently skip when it is missing. On a machine without mdbtools, or with the fixtures absent, the suite either errors out or quietly passes having checked nothing. The tests should read tables back using the project's own Jet reader, need no external tools, and treat missing fixtures as a hard failure. The fixtures are now kept in the repository.

Today the tests read a table back by launching mdb-export through QProcess. They wait up to 30000 ms, record a failure if the program does not finish or exits non-zero, and then parse its CSV output by hand. That parser tracks quoting, doubled quotes, commas and line breaks, and it builds a header record followed by one record per row. Three places use it: the before and after snapshots of Ratings in MatchesTheSqliteTwinAndWritesOnlyOverall, and the check in NullOverallGetsItsNullBitSet that overall reads "42". Separately, REQUIRE_FIXTURES calls GTEST_SKIP whenever the fixtures directory is missing, and its message says shared/ must lie beside the repository.

Both behaviours cause trouble. mdb-export is a tool outside the build, so on any machine without it every Jet test that reads a table back fails for reasons that have nothing to do with our code. The skip is the bigger problem. The fixtures now ship with the repository, so a missing directory means a broken checkout or a wrong TOLVANE_JET_FIXTURES path, and a skip hides that as a green run.

I will replace the export with a small helper that opens the file with jet::Reader, calls readTable, and produces the same shape the old parser gave. Element 0 holds the column names from table->columns, and each following element is one row with every QVariant turned to text through toString. Keeping that shape means callers stay as they are: they still look up indexOf("overall") in row 0, still expect after.size() to equal recomputed.size() + 1, and still compare the string "42". A null QVariant gives an empty string, which matches what mdb-export wrote for an empty field, so NULLs compare the same. If readTable returns no table, I add a failure naming the table and path and return an empty vector. The size assertions that follow then fail loudly and do not index into nothing. Once this is done I can drop the QProcess include, and with it the 30-second wait.

One objection: this reads the table back with the same library whose writes are under test, so a bug shared by the reader and the writer could slip through. I accept that here. The in-place write test still compares bytes against the original fixture elsewhere, and the SQLite twin provides an independent computation of overall. Between them those checks carry the cross-validation, and the readback only has to locate values. Text formatting could differ slightly from mdb-export, for example in how floats or dates are shown. The comparisons only diff before against after, both read the same way, and check an integer overall, so that difference does not matter.

For the fixtures guard, I will assert that season-a.mdb exists as a regular file instead of checking only for the directory. A present but empty directory then also fails. The message becomes "The Jet fixtures are missing from" followed by the path, and a short comment will say that a missing fixture is a failure, never a skip. Because ASSERT_TRUE returns from the test body, the macro still works as a statement at the top of each test, as the skip did. Its callers probably need no edits, but I will check that none of them relies on the skip inside a helper that does not return void.

The existing tests already pin the behaviour: non-overall columns stay unchanged, overall matches the twin, and a null overall becomes 42 after the write-back. They should pass with mdb-export uninstalled, and should fail, not skip, when the fixtures path is wrong.